Reading from or writing to the radio in the desktop app currently leaves no safety net. A full read is not saved anywhere unless the user saves it, and a write is never checked against what the radio actually holds. When a link fails, the bytes that went over the serial port are lost, so the failure can't be investigated. I want three things. The app should keep automatic backups of reads and writes and let the user reopen one. It should optionally read the memory back after a write and compare it with what was sent. It should let the user save the serial log of the last transfer.

Today AppController::RunTransfer builds a fresh TransferDriver, prepares the write when needed, and runs RunTransferWithProgress. It then refreshes DTMF availability. ReadFromRadio, ReadInfo and StartWrite only look at whether the result exists and succeeded, then emit TransferDone. Nothing records the traffic. FinishRead decodes the image into the document, and nothing else keeps a copy. StartWrite's success is just the transfer's success. A write that the radio acknowledged but stored wrongly goes unnoticed.

For the serial log I plan to keep a link::SerialLog member in the controller and hand it to each driver through SetLog. A normal transfer clears it first. The verifying read-back must not clear it, because the log of a verified write should contain both sessions. So RunTransfer takes a `verifying` flag. When the flag is set, it adds a note at the driver's LogTime instead of clearing, and passes the flag on to RunTransferWithProgress. That function still has to accept the flag, probably so the read-back asks for no confirmation, the way the CLI passes `confirmed`. After each transfer, SaveSerialLog becomes available only when the log is non-empty. I make it unavailable at startup. Saving writes the formatted text through model::ReplaceFileContent with OldTail::Drop, and a write error is reported with the path. For tests, an env hook replaces the file dialog.

I don't want to nag after every failure, so OfferSerialLog asks only when the outcome is Cancelled or Aborted and the log has content. A cancelled confirmation sent nothing, and a refusal is the radio's own answer, so neither is worth a log. Every failure path calls it: read, read info, write, and the verify read-back.

Verification happens in StartWrite once the write succeeded. The backup of the written document is kept first, because the radio holds that document whatever the read-back finds. Then, if the checkable VerifyAfterWrite action is on, VerifyWrite runs. It copies the engine's memory image before reading back, because the new driver replaces it. In factory mode the test data gets special handling. The read-back overwrites m_session.Link().factory.TestData, so I save the sent copy, take the read one, and restore the sent one so the document keeps what was written. link::CompareWritten does the comparison. A mismatch shows VerifyDiffers with the formatted first differing addresses. A read-back failure shows VerifyReadFailed. Either way the write counts as failed, and its notice is suppressed. The setting is stored in the geometry file through platform::Load/StoreVerifyAfterWrite.

Backups go to the folder from AppEnv::backupFolder, which tests set. Otherwise they go to shell::BackupFolder of the environment. A failed backup is only a warning and names the path, or the folder when no path came back. FileBackups opens the BackupsDialog, or an env hook in tests, and opens the chosen file as untitled through shell::OpenAsUntitled. That way the backup itself is never overwritten.

Tests should pin down several things. A read leaves exactly one backup whose name contains the read kind, model and band, and whose bytes equal a Save As of the document. The dialog reopens it as an untitled, unmodified document and leaves the folder untouched. Verify is checked by default, and turning it off persists. A corrupted read-back fails the write and reports the differing addresses. The log includes both sessions of a verified write. The save-log command is disabled until a transfer logs something.